The updater's installer download has no size cap. It reserves whatever length the server announces in Content-Length, then keeps appending bytes for as long as the server sends them. A misbehaving server can therefore push the program into holding any amount of memory. I want the installer download to fail cleanly and early with a clear message in two cases: when the announced length is over a maximum, or when more bytes than that arrive. The maximum should be 1 GiB by default and settable per build. An installer of exactly the maximum must still download.

Right now `Receiver::start` reads Content-Length into `total` and calls `content.reserve(*total)`, and it always tells the exchange to read the body. `take` appends every chunk it receives without checking anything. The installer is held whole in memory, so both the announced length and the real byte count go straight into memory use. I also want to commit the reservation at once with `Commit::AtOnce`, because one commit call is much cheaper than a page fault per page over a few hundred MiB. That makes the problem worse: as soon as a length is announced, that much memory becomes resident. The refusal therefore has to happen before any reservation is made.

I'll add `max_installer_bytes` to `HttpLimits`, defaulting to a new `DEFAULT_MAX_INSTALLER_BYTES` of 1 GiB, and give `Receiver` a `limit` taken from `description.client.limits`. In `start`, an announced total over the limit records a `refused` error and returns `BodyDecision::Skip`, so nothing is reserved and no body is read. `on_head` then just returns what `start` decides. In `take`, I compare `chunk.size()` with `limit - content.size()` instead of adding the two. This cannot wrap, because `content.size()` never goes past the limit under that check, while the sum could overflow. Either case produces an error that states the limit: "announces N bytes, more than the L bytes an installer may have", or "sent more than the L bytes…". I considered capping the reservation at the limit and still reading the body, but that would commit up to 1 GiB for a download that is certain to fail, so skipping is better. I still need to check how `download_update` turns `refused` into the result.

The edge cases are exact boundaries and responses that lie. An installer of exactly the limit must pass, whether or not it was announced, so the comparisons are strictly greater-than. A chunked body sent alongside a Content-Length below the real size has to fail on the bytes actually received, not pass on the announcement. An announcement below the limit followed by a body that runs past it must fail inside `take` without the stored bytes going over the limit.

The value has to come from the build. `Config` gets `max_installer_bytes` (1 GiB unless the build names another) and `ProgramInfo` carries it as well. The updater service then has to copy it into `client.limits`. The app context should expose `build::MAX_INSTALLER_BYTES`, and the service test checks that a 300 MiB setting reaches the client. That wiring is probably in the service's construction code and needs a look.

In this file, a table-driven test should run the real installer through a raw server using a chunked body. The limit is set either to the installer's size or to one byte less, and the Content-Length is exact, missing, or 100. For each case the test checks the error text, that `received()` stays within the limit, and that no chunks arrive after a refused announcement. A second test announces the built-in limit plus one and confirms both the default and the exact message. It also compares `getrusage` `ru_maxrss` before and after the download and requires growth under 256 MiB, which shows that nothing was committed. Separately, a `ContentBuffer` test uses `mincore` to show that a lazy reservation has no resident pages and an `AtOnce` reservation has all of them.